The About panel in the main window shows only the static copyright artwork from the skin. It gives no indication of which build of Quaveron is running. I want the version shown on the About panel so users can tell what they have installed when they report problems.

Right now Load_MP3_Main loads main.gif, creates the main canvas, builds the text buffer with Create_TextBuf, opens the window and starts the blur timer. Unload_MP3_Main frees the skin and the text buffer. When about is True and busy is False, Draw_Main draws the About panel by copying the AboutPanel cell from Copyrights. That cell is part of the skin bitmap, so it cannot carry a version string that changes from build to build. The version text has to be drawn at runtime and laid over the panel.

I'll render the version once into its own surface in the new about_version module. Load_MP3_Main creates it next to the text buffer, Unload_MP3_Main frees it next to Free_TextBuf, and Draw_Main copies it with Copy_And at AboutVersionX/Y right after drawing the panel. Redrawing the string on every frame would be wasteful. The surface also has to exist before the window can draw, and the free must be safe if creation failed, which I still need to check. Tests should confirm the version appears only while about is True and busy is False, and that create and free pair cleanly across reloads.